A server can request a single window whose dimensions are so large that allocating its back buffer (server_w x server_h pixels) runs to gigabytes. Such requests should be refused up front so one bogus window cannot exhaust client memory. The header comment should also say which files hold the window handlers.

The header already carries an aggregate cap: every window's back buffer and surface together are bounded at 2 GiB at 4 bytes a pixel, with the comment noting "each window is bounded on its own". That per-window bound needs to exist as a named constant. I'm adding kMaxWindowPixels as 1 << 28 pixels, which at 4 bytes is exactly 1 GiB. That is well past any real display, and it keeps each window at or under half of the total budget. Putting it next to the aggregate constant keeps both limits and their reasoning in one place.

I compute in std::uint64_t so that server_w * server_h can't overflow when compared. The creation path in window.cpp probably needs to reject a window whose product exceeds the constant, and I still have to check that. A test should accept exactly 1 << 28 pixels and refuse one more, with very large dimensions in both axes. I'm also extending the top comment to list window.cpp, window_metadata.cpp, window_commands.cpp and window_events.cpp.